Range rows do not survive a round trip through the LP format. The writer states a range row as "lo <= expr <= hi", where lo is computed from the right-hand side and the range. When hi - lo, recomputed in floating point, does not equal the stored range, reading the file back gives a slightly different range. Range rows should be read back exactly.

Today `LpWriter::constraints` writes each 'R' row's lower limit as `range_lower(rhs, range)` followed by "<=", and the right-hand side as the upper limit. A reader that sees "lo <= expr <= hi" has to rebuild the range as hi - lo. Floating-point rounding means that difference need not equal `m_.range[r]`, so the model drifts on a write/read cycle. Writing more digits would not help, because the loss happens in the subtraction and not in the printing.

My plan is to keep the two-sided form, which stays readable, and to check `rhs - lo != range` for each row. Any row that fails the check is collected into a `ranges_` buffer as "name = range". `write()` then emits that buffer as a "Ranges" section after the constraints and before the bounds, and only when the buffer is not empty, so ordinary files do not change. The reader needs a matching Ranges section that sets the row's type to 'R' and its range while leaving its rhs alone. Other pieces also need to change: the section enum, the keyword table and the format documentation. A test should take a range where hi - lo rounds differently, write and read it back, and check that range and rhs come back bit-exact. A second test should check that exact ranges produce no section.